The data-file tests repeat their setup. Sample files are built by hand in one test and by the sample-folder fixture in another, and a loose helper lists folder contents. The damaged-file test runs its second load as a copied, shorter block, so the second round checks less than the first. The save-failure test only drops one record from each collection, so the write that faults is small. Any fault point that only a large write reaches is never tested. I want the tests shorter and sharing one setup, with both damaged rounds checked the same way and the failing save made large.

Right now the sample folder fixture builds a local DataBook, fills it with the sample data, writes the four files and then throws the book away. Tests that need the sample records again have to build their own copy. The first test does exactly that: it starts from a bare TempDir, fills a second book, and writes data1 empty and data3 with the members. A free function, Names, lists the sorted file names of a folder. The damaged-file test does one full round of load, set aside and save. It then does a shorter second load that checks the damaged state, that the new set-aside name differs from the first, and that both set-aside copies hold the damaged bytes.

I'll keep the DataBook as a member of SampleDir and turn the listing into a Files() method on the fixture. The folder and the expected data then sit in one object. For the first test I start from SampleDir, overwrite data1.bcm with nothing and remove data2.bcm and data4.bcm. That leaves the same starting state: one empty file, one missing pair, data3 holding the sample members, plus the three leftover ".saving" files. The members check compares against dir.book. After the save, data3 is compared to Stored(book.members). That holds because the loaded members equal the sample's, and those are checked just above. A short alias for a vector of strings keeps the expected lists readable.

For the damaged test I want both rounds to be the same code, so I loop twice. Each round writes the clients file cut short by three bytes and loads it. It checks that the other three files loaded and that two client records were kept. It checks that the offset is two bytes before the damaged end and that the reason is not empty. It checks that the set-aside copy sits in the folder and that data2.bcm is gone. Then it saves and compares data2.bcm to the kept clients. Every set-aside path collected so far is re-read and must still hold the damaged bytes. That covers the rule that a save never touches a set-aside copy, and a later damaged load doesn't either. After the loop the two paths must differ. That pins down the same-second naming. The damaged bytes now come from Stored(dir.book.clients), not from reading the file back, which is the same content.

In the save-failure test I'll clear the loaded book with book.Clear() and add only dir.book.insurance.At(3). The sample fills that policy to over 4096 bytes, per the comment I'll leave next to it. I still need to confirm DataBook has a Clear that empties all four collections. The fault on data1.bcm then hits a write larger than one 4096-byte block. That is probably where a partial-write path would show up that the old small write never reached. The other three collections are empty, so their files must each be exactly four zero bytes. That is a fixed expectation instead of re-encoding the book.

An edge case is the second damaged round. It starts after the first round's save has rewritten data2.bcm, and writing the damaged bytes again must put it back in the same state. Another is that a late fault on data1.bcm must still leave no ".saving" file behind. The existing checks on that and on the old data1 bytes stay in place, along with the retry after the fault is lifted.

The tests should pin down several things. The states and keepOnSave flags for the missing, empty and leftover files must be right. After the save there must be exactly four files. Each damaged round must give the same result and a distinct set-aside name. A fault during a large write must keep the old data1.bcm byte for byte while the other files still save.